One assertion in the main-form run test, the one comparing the progress form's time line after a finished run, is wrapped differently from what the project's formatter produces. That makes format checks fail or reformat the file. It should match the formatter's layout with no change in behaviour.

The test RunFinishesWithFullProgressAndASecondStartGetsItsOwnDirector checks that after a run finishes, progressForm()->TimeLine() equals "Время ", then the end time in microseconds via Us1, then " из ", then EndTimeText(w), then " мкс". At the moment the expected string starts on its own continuation line and continues onto one more line. The formatter (probably clang-format with the project's settings) instead keeps "Время " on the EXPECT_EQ line and aligns the later operands under it. So the file is not formatter-clean and a format check would probably flag it.

The fix is to rewrap that one expression the way the formatter would, and leave the tokens and their order alone. That keeps the assertion's meaning, so the test still checks the same text. Nothing else in the file or elsewhere needs to change. The only checks are that the test still compiles and passes, and that the formatter leaves the file untouched.